The merged report from a scenario build mixes three kinds of entries: diagnostics from the checks, the single build failure, and notes added by the tool about line and train settings. Nothing in the report tells them apart. The position of the build failure is also found by comparing code, line, document and message, which can match the wrong entry when a diagnostic looks identical. Each report entry should record where it came from, the JSON output should expose that, and the build failure index should always point to the real build entry.

Right now `unisci` builds `e.voci` from three sources. Each `diagnostica` in `trovate` becomes a `voce_rapporto` through aggregate initialisation. The optional `build` entry is made when `codice_errore` is set or when no cells were produced. The `note` vector is appended with a plain insert. After a stable sort by document order, the loop that counts errors and warnings sets `indice_build` by matching `codice`, `riga`, `documento` and `messaggio` against `*build`. That is a value comparison. If a check diagnostic has the same code, line, document and message as the build entry, the loop assigns the index to each match in turn, so it ends on whichever matching entry comes last after sorting. The index can then land on the wrong entry. None of this source information reaches `voce_json` either.

The cleanest fix is to make the source a property of the entry: an `origine` field on `voce_rapporto`, typed by an enum with controllo, compilazione and strumento. The struct and enum are declared elsewhere, probably in the header, and that has to change too. The new member goes after the existing trailing fields so that the positional initialisers keep their meaning. I'll add it explicitly in both brace-initialised sites, the `trovate` loop and the `nota` lambda in `compila_scenario`. Both build paths set `v.origine = origine_voce::compilazione`. The `indice_build` test then becomes a simple check for that origin. Since only one build entry can exist, it can't pick up a look-alike. I could tag entries with a pointer or a separate index, but the sort reorders the vector, so a field that moves with the entry is simpler than tracking positions.

For the notes, I'll tag them strumento again when merging, copying each one, instead of trusting whoever filled `note`. The lambda already sets the origin, but `unisci` takes the vector as given, so forcing it there keeps the result correct whatever the caller did. In `voce_json` I'll emit `"origine"` as a string through a small `nome_origine` switch. It falls back to an empty string after the switch so compilers don't complain about a missing return. Adding the key changes the JSON schema, so any golden files or consumers that compare objects exactly need checking.

Edge cases: when neither build condition holds, no entry has origin compilazione, so `indice_build` keeps whatever default it had before, probably -1. That needs confirming in the struct. Other places that construct `voce_rapporto` with braces and leave out the new field will get the enum's zero value. If controllo is first, that is a reasonable default, but I should look for such sites.

Tests should cover a scenario where a check diagnostic duplicates the build entry's code, line, document and message, and assert that `indice_build` points at the entry with origin compilazione. They should also check that notes serialise with `"origine": "strumento"`, check diagnostics with `"controllo"`, and the no-cells error with `"compilazione"`.